Teaching and testing a back-propagation network do not reliably catch bad setups. Pattern matrices keep their old widths when the layers are rebuilt, so Teach can start on patterns that no longer match the input or output layer. A handler on OnEpochPassed can also reshape the network partway through teaching. Nothing then checks the rows before they are read. An exponent overflow in the sigmoid transfer passes silently, and Test gives no clear error when there are no layers or no test patterns. I want each of these cases to fail at once, with the engine's usual error texts, before any state changes.

Today SetInputsFromPattern indexes InputPatterns_ by row and copies as many values as the input layer has neurons. Nothing checks that the stored row is that wide. The pattern and test matrices are sized when a pattern is added or when SetTestCount runs. They keep those widths when ResetLayers and AddLayer build a different network. So Teach can probably read past a short row, or quietly drop columns, instead of raising EInOutDimensionError with "Неправильно установлена размерность входного вектора" or "…выходного вектора". Test has the same gap for the test matrices, and it probably has no guard for an empty network or a missing test set.

I want the shape checked once before the first epoch, and only once. Putting a width check inside every SetInputsFromPattern call would be the obvious fix, but that sits in the inner loop. The forward pass there has a four-wide unrolled sum next to the general loop, so the cost matters. Instead I will keep a shape version that Init and SetTestCount bump. Teach verifies all four matrices (teaching inputs and outputs, test inputs and outputs) against the layers before it initialises weights. It checks again after each epoch only if the version moved. That covers an OnEpochPassed handler that calls AddLayer: the next epoch must not start, and the epoch count must stop at the number already passed. When the shape is not known to be checked, the per-row setters still check the row themselves, so direct callers stay covered.

The refusal has to come before anything is touched. When the check fails, no OnEpochPassed call is made, CurrentEpoch stays 0, and the weights keep their zero values, because the weights are not initialised yet. For Test, a network with no layers should raise the range error "Неправильно указан номер слоя 0". A network with layers but no test patterns should raise "The network has no test patterns to test" and leave CurrentMidTestError at 0.

For the transfer, an exp that overflows should raise rt::EOverflow with "Floating point overflow". A NaN argument should raise rt::EInvalidOp. Underflow is not a fault, so Transfer(1000) at alpha 1 simply returns 1.0. The unrolled four-input path and the general path must both raise this error, from Compute and from Teach. So the overflow test sets first-layer weights of 500 on inputs of -1 for 4 and for 3 inputs, which drives the sum to -1000 or below. It runs Teach with ContinueTeach set and CurrentEpoch at 1, and it expects no epoch to pass.

Since I am near the unrolled sum, I also want a test that it matches the general code exactly. For several shapes, some all four-wide, some mixed and one tiny, I fill random weights and inputs, run Compute, then call each neuron's CalcOutput on the previous layer's outputs. The result must be bit-equal to what Compute produced, so EXPECT_EQ and not a tolerance. Any reordering of the additions would show up there.

The pattern test covers four cases: a wrong teaching input width, a wrong teaching output width, a wrong test input width and a wrong test output width. Each one builds the matrices under one shape and teaches under another. Two small helpers go in the test file: one rebuilds a network from a list of counts, and one captures an exception's Message so the exact Russian texts can be compared. Alongside this, Init should refuse negative neuron counts, and the index setters such as GetDesired and SetDesired should range-check and give the engine texts. Those belong to the structure tests.